Fitting counting data (histograms, photon or event counts) can only use least-squares weightings today: Equal, 1/Y, 1/Sigma^2 or 1/Sqrt(Y). These are biased at low counts. Users want a "Poisson likelihood" weighting that minimises the Poisson deviance, so the objective the fit reports and minimises is correct for counts.

ChiSquare walks the points in range, evaluates the model, and adds the squared weighted residual from WeighResidual. That form cannot express a Poisson deviance, because the deviance per point is not the square of a residual. So when the weighting is Poisson, I compute the point's term directly with the shared deviance helper and add its deviance. This keeps ChiSquare on the same objective as the Levenberg-Marquardt linearisation, which uses that helper's slope and 1/f weight. A separate sqrt(f) residual in WeighResidual would not match that objective.

The edge case is a term that is not finite, probably when the model is zero or negative where counts are present. I treat that as a domain error, with a message naming x, y and f, and return 0, just as for other numeric errors. The enum, dialog bounds, weight names, goodness-of-fit and file storage change with this. Tests should check that the value equals the summed deviance and that a nonpositive model raises the domain error.